The file-dialog text constants (the error caption, the open and save titles, the filter names and the curve extension) are bare C strings. Every place that builds dialog text has to convert each one to a QString by hand. They should match the rest of the code's string handling, with one consistent conversion path, so that dialog wording is handled the same way everywhere.

Today this header declares FileDialogErrorCaption, OpenDialogTitle, SaveDialogTitle, CurveFileFilterName, AsciiFileFilterName and CurveFileExtension as inline constexpr const char*. The curve file commands wrap each one in QString::fromUtf8. They also use QString::fromStdString for std::string values such as error text and the document path. Other constants, like the non-finite transform texts and the point-list initial name, are moving to std::string_view. A single toQString helper that takes string views lets every caller use one spelling. So I'm making these constants std::string_view too, instead of keeping char pointers or switching to QString here. That keeps the header free of Qt, and the values stay compile-time constants. The only limit on this is MaxFilePathLength, which stays an int.

The change has knock-on effects. The header needs <string_view> unless it already gets it through another include; that needs a check. The filter helper in the commands file must take string_view rather than const char*, and it must still accept the "*.crb" and "*.txt" literals. Every QString::fromUtf8 call on these names becomes toQString. Any other file that passes these constants to a const char* parameter will stop compiling and needs a look. A test should pin that the titles, caption and filter text come out unchanged, accented characters and "*.crb" included.